When NetworkManager is stopped, nmcli exits non-zero and prints nothing on standard output. Today the profile listing then reads as a host with no profiles. This is wrong, and commands can act on it, for example by treating a bond member as free. A failed listing should be reported as an error, with nmcli's own message or the system's description, both when the profiles are first taken and when they are refreshed.

Right now `HostProfiles::take` and `refresh` call `list_profiles` with `modes.listing` as the run mode. They fail only with an `OsError` when nmcli cannot be started. A non-zero exit, such as NetworkManager stopped (8) or no system bus (1), comes back with empty stdout and gets parsed into an empty table. That looks exactly like a host without profiles. The fix is to build the listing on `list_profiles_checked`. It runs the listing with stderr captured and returns a `Result` whose message is what to show: nmcli's "Error: NetworkManager is not running." or the system's description. So `take` returns `Result<HostProfiles>` and `refresh` returns `Status`. The listing's run mode has no meaning any more, so `Modes::listing` goes away. Only `settings` stays.

Callers have to change with this. `create_bond`, `change_bond` and `delete_bond` should print `host.error().message`. `create_bond` should refuse members when the listing fails, not silently skip the check. Tests should pin down a few things. A non-zero exit with empty stdout must be an error carrying the stderr text, not an empty table. A failed `refresh` must leave `profiles_` and `settings_` unchanged. A successful listing must still parse as before.